The Veyra settings page does its own terminal traffic. Each read or write button builds the command, runs the exchange, checks the text fields for characters that cannot be sent, and writes the status line, all inside the widget. The same mix is spread across the other configuration pages, so nothing outside the UI can read or write the terminal's configuration, and nothing can hold it. I want the page to be only a view over a shared terminal model. The buttons should ask the model to read or write, and the page should just display or hand over its field values. What the user sees and sends must not change.

Right now every Veyra click handler talks to the terminal itself. ReadPasswordbutton_Click calls ReadStringParameter with CmdReadPassword and the text box. The user and server phone handlers use the array variants over three boxes. The parameter handlers issue CmdReadP1 and CmdReadP2, or CmdWriteP1 and CmdWriteP2, straight from the spin boxes. Before each string write, a local sendable helper runs refusalOf over the field captions and texts, puts any refusal into the status list, and stops. WriteMeasurementbutton_Click checks only the number, but checks it first, so P3 goes out only when the number can follow it.

The problem is that protocol, validation and presentation all sit in the widget. The neighbouring pages work the same way. ServerSettingsPage encodes and decodes server settings, and ValidStartPage decodes its reply and fills the controls. So there is no single place that holds the terminal's configuration. I am moving all of them onto ctx.model. On the server, valid-start, settings and mobile-data pages the pattern is already taking shape: the buttons call model methods, and the page gets show and commit hooks.

For this page, each button becomes a one-line forward: readPassword, writePassword, readUserPhones and so on. The page gains two methods keyed by a Block. show(Block) copies one block of ctx.model.config.display into its widgets. commit(Block) copies widgets into the display config before a write. The blocks are not symmetric, and that is deliberate. A read of the parameters gives two separate replies, P1 and P2, and the measurement read gives P3 and the measurement phone separately. So show takes P1, P2, P3 and MeasurementPhone one at a time, which lets the model show whatever arrived even if a later reply fails. A write commits both fields together, so commit takes Parameters and Measurement as grouped blocks. Both switches fall through to a default that does nothing, because the Block enumeration probably also covers other pages' blocks. I could have kept a thin local helper per field, but then the page would still decide what gets sent. Having the model call back into the page keeps a single path for both reads and writes.

The refusal checks leave this file, and so does the includes of Commands, NamedParameters and TerminalText. The model has to take them over. In particular it must keep the measurement ordering, with the number checked before P3 is sent, and it must keep the field captions User1, Server2, Number and so on in its refusal lines. That still needs a look in the model code. The phone fields are indexed 0 to 2, which assumes the model stores exactly three of each, probably as a fixed array.

There are some edge cases. Spin boxes take an int, and I cast the model's uint32 values. If the terminal reports a value above the box's maximum, setValue will clamp it and show something different. I need to check how ReadLongParameter treated that, and make sure the model refuses to show such a value or reports it, rather than letting the page display a wrong number. Also, the model must call commit before it encodes a write, or it will send stale values.

Tests should pin down several things. Each button should trigger exactly the matching model call. A full read should fill all eleven widgets from the display config. commit should write the grouped blocks into the right fields. A refused measurement number should stop both writes, P3 and the phone. The status lines and captions should match the current wording.